Deleting a wallet also destroys its seed. Right now one call with just a wallet id deletes it, even if it still holds SOL or tokens. A wallet that holds anything should be deleted only after the user has been shown what it holds and has typed its name. A delete with only an id must still read and write the same as before.

Today `WalletDelete` carries only `wallet_id`. The daemon deletes the wallet on that alone, and the HTTP route passes just the id through. I am adding three optional fields: the lamports shown, the token balances shown by mint, and the typed name. The daemon checks what the wallet holds when the answer arrives. If the wallet holds anything and what was shown does not match, it refuses. I keep the fields optional and skip them on output when they are absent, rather than making them required. That way old clients and the id-only golden keep working, and an empty wallet still goes with just its id.

This helper's `delete_wallet` must change too. No chain answers in this fixture, so the daemon cannot read what the wallet holds. I probably should pass the typed name, equal to `name`, and no balances. Tests that do have a chain use a shared helper that fetches what the wallet holds first. Tests should pin the JSON round trip with and without the new fields, and the route mapping.